The test that checks controls, meters and session save/restore running beside the render is disabled because it fails about half the time. A control set that overlaps a restore leaves a later save describing something other than what the instance plays. Fix the instance and re-enable the test.

Today SetControlValue stores the value in the control, then tells the algorithm through UpdateControlValueInAlgorithm. SetChunkChecked copies the record aside and restores it. Nothing orders these against each other. So a set can interleave with a restore, and the control ends up holding the restored value while the algorithm holds the set's value, or the other way round. A save taken afterwards then writes a control's text that differs from the sound, which matches the disabled test's failure. I am adding one mutex, mStateMutex, and taking it in SetControlValue, GetChunkChecked and SetChunkChecked. That makes each set, save and restore atomic with respect to the others. The render thread must never take this mutex. Only host threads take it, and the header comments say so.

In SetChunkChecked I take the lock after the size and ID checks, so it covers the scratch copy and the restore together. That also serializes concurrent restores on the shared mChunkScratch buffer. In GetChunkChecked I take it after the capacity check and before the memset and GetChunk. I still need to check that GetChunk, or a restore path, never calls SetControlValue itself, because that would deadlock on a non-recursive mutex. With the fix in place, the test loses its DISABLED_ prefix. It should pin down that, after overlapping sets and restores, a fresh instance given the later save reproduces both the control text and the sound.